Programs started without waiting, such as fire-and-forget shell runs or a print application, leave finished children behind as zombies. The session process lives a long time, so these pile up. Every child nobody asks about should be collected when it ends. Callers that poll a child until it finishes, or give up on one mid-run, must keep working.

Right now Start_Program sets only wait and workdir on the ProcessOptions it hands to Process_Run. A non-waited child is then never collected unless some caller happens to poll it with Process_Running. Shell_run_Wait with a zero limit, Shell_run_Word without wait, and other fire-and-forget starts leave zombies. I can't simply reap every non-waited child, though. print_verb keeps app_pid and Shell_Print polls it, and Shell_run_Wait polls r.pid in a loop. If those children were reaped behind their backs, Process_Running would lose their exit codes. So I'm adding a watched argument that defaults to false, with opt.reap = !wait && !watched. Start_Reported passes it through. Callers that poll say so explicitly: print_verb passes true, and Shell_run_Wait and Shell_run_Word pass it based on their limit or wait.

The remaining edge case is a watched child that is abandoned while still running. That happens when Shell_run_Wait hits its limit, and in Shell_Print after its polling loop. Those paths call Process_Release so the child is still collected once it ends. The test should pin down both sides. A reaped `true` must vanish from /proc. A watched `sleep` must report running, then disappear after it is released.